The paint-event check in CardStripView::eventFilter that decides when to queue the rest of the strip packs a cast and a position comparison onto one line that is too long to read. It should read clearly, with no change in when the rest is queued.

Today the condition checks several things before queuing the rest: the event is a Paint on canvas_, restDue_ is set and restQueued_ is not, and either assistive technology is active or the paint rect's bottom reaches kTop + kStep times the number of labels_. The last part casts event to QPaintEvent and compares inline, all in one overlong expression. I am moving that comparison into a local lambda named for what it asks, pastTheLabels, and calling it in the same place. I prefer a lambda over a precomputed bool. A bool would do the static_cast before the type check and run for every event the filter sees. The lambda runs only where the condition's short-circuit reaches it, which is after the Paint check and only when QAccessible::isActive() is false.

The comparison stays >=, so a rect whose bottom lands exactly on the boundary still counts. Nothing else in the queuing path changes. A test should pin that boundary. A paint whose bottom is one pixel short of kTop + kStep * labels_.size() must not queue the rest, and one at the boundary must. With accessibility active, the rest is queued on the first canvas paint whatever its rect.